The foreman role's enum value is spelled as a plural, Role::Foremen, while every other role is singular. Everywhere it is used, including the browser test where the admin creates a new foreman account, it should read Role::Foreman. That way the name matches the server's "foreman" and the other roles.

The Role enum names the foreman role Foremen, and this plural is the odd one out: the server name is "foreman", the caption is "Мастер", and the other values are Administrator, Analyst, Warehouse and Worker. I'm renaming the value to Foreman. An alias for the old name would keep both spellings alive, so I'd rather not add one. The rename makes every use of Role::Foremen a compile error, so each use has to be updated in the same step. That covers roleFromServerName, roleServerName, roleCaption, the local word table, the server rules tests, the work window role test, and this browser test. I'll also search the rest of the project for any remaining Foremen.

In this test, createAccount now takes Role::Foreman. Nothing about its behaviour changes, because the server name is still "foreman". The existing server-rules check that accounts_dep.role_of returns "foreman" should keep passing, and that confirms the mapping survived the rename.